The writer's transaction currently tells the server to end a session left idle inside its transaction after a fixed five seconds. The pipeline's stall limit is not fixed, though, and the comment promises that every such wait stays below it. When the stall limit is shorter, a writer whose workstation has stopped can hold the writers' lock past the point where others report a dead server. The idle timeout should follow the stall limit, always staying well below it, so an abandoned writer's lock is freed before anyone gives up on the server.

Today `beginTransaction` queues `kWriterSettings`, a fixed query. It sets `lock_timeout` to 10s, `idle_in_transaction_session_timeout` to 5s, and the TCP keepalive and user-timeout values, all for the transaction only. The comment above it argues that these waits stay below the stall limit. Only the lock timeout and statement timeout are clearly tied to that, while the idle timeout is a literal. `TPgPipeline::stallLimitMs()` can probably be lowered, for example in tests or by configuration. Then the five seconds no longer fits under it, and a stalled writer looks like a dead server to the others before the server has ended its session.

I plan to build the settings query when it is needed, from a function instead of a constant. The idle timeout becomes a third of `stallLimitMs()`, written in milliseconds with an explicit "ms" suffix so the unit is clear. A third leaves room for the server to notice the idle session, end it and release the lock inside the limit. I set a floor of 500 ms. A very small stall limit would otherwise give a timeout near zero, and zero probably means no timeout at all in PostgreSQL, which is the opposite of what I want. The other settings stay exactly as they are, and so do the transaction-local scope and the statement order in `beginTransaction`.

The fault-injecting proxy used in the tests counts the server's answers for a writer's transaction. It needs a look, because it decides when that transaction ends by watching for a COMMIT or ROLLBACK tag. I expect it to be more robust to stop counting at a ReadyForQuery that reports the connection idle, outside any transaction. A test should cover two things with a short stall limit. First, a writer that goes silent mid-transaction has its session ended, and the lock freed, within about a third of that limit. Second, the value actually sent stays at the 500 ms floor and never drops to zero.